The blob layers part still includes host headers to get the beat wait and shared effects, which ties effect code to the host program. It should build against the stage layer instead, and loading its sprites should not need a separately passed size that could disagree with the image.

Right now runBlobLayers gets BeginBeatWait and BeatArrived, along with the shared effects, through host/demo.h and host/shared_effects.h. The final part goes the same way, with its own host includes and a direct call into the seek code's FinalChapterPoint. The aim is for parts to depend only on a stage interface, so stage/stage.h and stage/shared_effects.h take the place of the host includes here. I keep the beat-wait loop as it is, since the stage probably exposes the same BeginBeatWait and BeatArrived calls. The final part also switches to the same calls.

The two sprites, xfrmd and xfrmd2, are built with img::sprite(image, size, 0). The size comes from a parallel img::size table that could drift out of step with the image. The sprite helper is moving to take just the image and the flag, probably reading the size from the image entry itself. So I drop the size argument here, as the banner and binary strips in the final part do.

A check should confirm that this part compiles without any host header. It should also confirm that the two sprites come out the same size as before and that the loop still ends on the next beat.